Two test files each decode PNG files with their own libpng code. The layer export test also asks libpng to convert whatever it reads to RGBA. If the exported frame were ever written with the wrong channel layout, that conversion would hide it and the byte comparison would still pass. Both tests should share one decode that reads the file in the format it declares, so a wrong-format file fails.

Right now `ExportedFrameDecodesToTheLayerBytes` sets up a `png_image` by hand and sets `image.format = PNG_FORMAT_RGBA` before `png_image_finish_read`. It then compares the buffer against `px`. Because libpng converts to RGBA on request, a frame saved as RGB or gray would still decode to a buffer of the expected size, so the test checks less than it appears to. The PNG writer test has its own `decodePng` in an anonymous namespace that keeps the declared format. Two copies of the same libpng setup is the other thing I want gone.

I'll move decoding into one shared helper that returns a result holding an `ok` flag, width, height, format, channel count and samples. It will never convert, and it will call `png_image_free` when `png_image_finish_read` fails. Both tests switch to it and stop including `png.h`. In the layer test, `ASSERT_EQ` on `samples.size()` against `px.size()` now catches a wrong channel count, and `std::equal` still pins the exact bytes. The partial-alpha check after it stays the same. The test build probably needs the new source file and libpng linked where the helper is compiled, which I still have to check.